The grabber gives up on any page that answers with a 3xx status and logs only that the page has moved. It cannot fetch https pages at all. It sends no User-Agent. It can also treat a site reached through several addresses as a foreign site. I want moved pages followed within sensible limits, and https addresses fetched. When a secure connection cannot be made, the log should say why. A body that may have been cut off should not be kept. A page should still be stored under the address it was asked for, while its links resolve against the address that finally answered.

Today GrabPage sets page from the URL text, connects, sends HEAD and parses the header exactly once. In ParseHeader, a status starting with '3' goes straight to the EParseHeader "網頁搬家了" throw. ConnectAndProbe never sets anything on the client about https, so a secure address is spoken to in plain text or fails. The OnError handler drops the error code and words before calling ClientFailed, which takes none, so the only thing ever logged is "主機沒有回應". The folder comes from the raw peer address. WaitConnected compares that same raw peer against the site address for the cross-site check. A host with several addresses can therefore land in more than one folder and even count as foreign to itself.

For redirects I want two separate addresses. The asked address decides the stored file. The current page is what gets connected to, and the scanner resolves links against it. A list of addresses already asked feeds the existing DecideRedirect, which already refuses loops and too many hops. ParseHeader should return true when it has moved page, and GrabPage should loop on ConnectAndProbe while that holds and nothing is stopping. I would rather not resolve redirects inside ParseHeader with its own connect. The loop keeps one path for connecting, limits and the cross-site check. The Location value comes only from the header block, never from the body, and a header named something like X-Location must not match. Since that text comes from the network, it goes into the log with control characters replaced and cut to a readable length.

Folder and site address must be fixed only on the first connection, which is when the redirect list still has one entry. A later hop must not move the file or redefine what the site is. The folder should come from the host cache rather than the raw peer. That means Remember has to hand back the folder it keeps for the host, and that still needs a look. When there is no cache, or it returns nothing, I fall back to the peer. Doing this in WaitConnected lets the cross-site comparison use the same folder, so the separate cache update in ConnectAndProbe goes away.

For https the client gets Secure from page.IsSecure(). ClientFailed runs from the socket callback. On TLS_E_FAILED it stores the words under eventLock, and WaitConnected takes them out the same way. When words are present and we are not stopping, it logs "無法建立安全連線" with the reason instead of the generic no-response message. On TLS_E_CUT_SHORT I mark the answer as possibly truncated. GetIntoTemporaryFile must reset that mark alongside the other flags. StripHeader then drops the download unless a positive Content-Length matches the body size exactly, because without close_notify only the declared length shows the body is whole.

The request gains a User-Agent line built from the version header, so servers can identify us. Probably some servers reject or redirect clients that send none. The header declarations change to match: ParseHeader returns bool, ClientFailed takes the error and words, and the new members are the asked address, the redirect list, the connected folder, the cut-short flag and the failure words.

Tests should pin down Location extraction. That means case-insensitive names, trimmed values, both CRLF and bare LF line endings, nothing taken after the blank line, no match on a longer header name, and empty input. Hop and loop refusal is already covered by the redirect tests. I would also like checks, where the harness allows, that a redirected page keeps the asked file name and that a cut-short body without a matching length is discarded.